Some headers in the budget model are not in the project's standard formatting. In the `Presupuesto` member-list macro, the backslashes at line ends do not line up: the `kImporte21`–`kImporte24` entries sit at a different column from the rest. A few one-line query helpers, such as `CondicionSubpresupuesto` and `CondicionCertificacion`, run past the column limit.

Running the formatter on these files produces unrelated churn, so later edits are hard to review. Bring this header and its sibling model files into canonical formatting with no change in behaviour, schema order or public names.

The `PT_MEMBERS_Presupuesto` X-macro lists the persistent members in schema order. Each entry names the member number, the field and a type code, and `kCodigo` also carries `.Key()`. Every line except the last ends in a continuation backslash. Most of those backslashes are padded to one column. The four `kImporte21`–`kImporte24` entries stop short of it, which looks like a later hand insertion that nobody realigned. In `ConsultaPresupuestoDe`, the single-object `Condicion*` helpers are one-liners that forward to `Contiene` with a member number. The ones for sub-budgets and certifications have longer names and run over the line limit.

Nothing is broken at runtime. Whitespace before a continuation backslash does not affect expansion, and a long line compiles the same as a wrapped one. The problem is that the files do not match what the formatter emits. Anyone who formats the file while making a real change drags in dozens of whitespace-only lines, and a reviewer has to check each one for hidden edits. That matters here because this macro defines schema order, so a reordered or dropped entry would change persistence.

One option is to put formatter-off markers around the macros and realign them by hand. I'd rather not. Hand alignment is exactly what drifted in the `kImporte2x` rows. Accepting the formatter's layout means the backslash column is recomputed automatically whenever an entry is added. The column shrinks to fit the longest entry, here the `kAlzadaAJustificar` line, and I'll take that. For the long helpers, I'll split the body onto its own line and leave the shorter neighbours such as `CondicionCapitulo` and `CondicionPartida` on one line, because they still fit. That is the formatter's rule, even if it looks uneven.

Every macro line except the final `X(kHora, hora_, 13)` has to keep its trailing backslash, with nothing after it, not even a space. If anything follows a backslash, the macro silently ends early and the next entries become stray code. Entry order, member numbers, type codes and the `.Key()` argument must stay exactly as they are. The comment above the macro explains the type codes and is untouched.

The same cleanup applies to the sibling model headers and sources, which have the same drift. That covers `PT_MEMBERS_CapituloPresupuesto`, `PT_MEMBERS_PartidaPrecio` and `PT_MEMBERS_Medicion`, and the long `CondicionPartida` in the measurement query. It also covers the `PartidaPresupuesto` constructors, which wrap onto initializer lines, and the `Ordenar`/`FiltrarObjeto` helpers in `MiembrosDeBase`. The one-line `case` labels in `Presupuesto::ImporteAdicional` and `PonerImporteAdicional` get expanded to one statement per line. Each of those switches keeps its cases and its default in the same order with the same results. It is probably worth running the formatter over the rest of the model directory afterwards to confirm nothing else is left.

For verification, the build must succeed unchanged. A second formatter pass over the touched files should be a no-op, which shows the output is stable. If there is an existing test that walks the schema and checks member numbers or type codes, it should pass unchanged. Comparing the preprocessed member lists before and after should show identical token sequences. That is the real guarantee that the schema order stayed put.